The check in the Worker save-and-exit test that describes the unkept volume byte is laid out differently from what the project's formatter now produces. Other test files are being reformatted alongside. Bring this assertion in line so format checks stay clean, without changing what the test asserts.

In the Worker test for save-and-exit, the EXPECT_EQ that compares DescribeUnkeptByte(check.unkept[0]) with the expected text is wrapped oddly. The string concatenation starts on the first line and its tail is pushed far right, four columns past the opening quote. The formatter's current output probably differs. It likely puts the call's first argument on the opening line and the whole expected-string expression on one continuation line. One other test file is being re-wrapped the same way, with lines joined up to a wider width, so this looks like one formatting pass across them.

The fix is purely a re-wrap. The expected text stays "4 - Custom, Volume: " + std::to_string(Block()[307] + 1) + " -> " + std::to_string(Block()[307]), character for character. The surrounding assertions on offset 307, UnitValues and settings stay as they are. I won't hand-tune the layout. I'll take whatever the formatter emits so later runs leave it alone. No new test is needed: the existing test should keep passing unchanged, and the only other check is that the formatter reports no diff on this file.